The 3D move and 3D rotation cutscene events each carry a private copy of the same logic. Both tween a three-component goal axis by axis, read it from XML attributes or from three binary floats, and save it as an element holding a version and three attributes, or as a version followed by three floats. The 2D rotation repeats the same tween formula inline. Any fix to the tween or to the record format has to be made in several places, where the copies can drift apart. These events should share that logic. Their timing, file formats and attribute names must not change.

Today VLCutsceneEventMove3D::Update builds its position from goal_. When duration_ is positive it walks the three axes through Coordinate and applies from + Elapsed(time) * (goal - from) / duration_. Rotation3D does the same through Angle, and Rotation2D writes that formula as a ternary. Load in Move3D reads TargetX/Y/Z attributes for XML, or three F32s after the version check, where an old version instead skips a U64 and returns. Save writes an "EventMove3D" element with Version and the three attributes, or U32 version plus three F32s. Rotation3D matches this with "RotationX/Y/Z" and "EventRotation3D".

I plan to put a scalar Toward and a VLVector3 Toward on VLCutsceneEvent, built on the existing Elapsed. The scalar keeps duration_ > 0 as the guard, and returns goal itself when there is no duration, as the per-axis copy did. Elapsed already clamps at duration_, so an overshooting clock still ends on the goal. For the serialization I add static LoadVector3, ReadVector3 and SaveVector3 on the base. I take the attribute names from each kind's kParams table, not from string literals, so a parameter's name and its saved attribute cannot diverge. That depends on the first three entries of kParams in Move3D and Rotation3D being the X, Y, Z names in that order, and I still need to check both tables.

The version check stays in each kind's Load. Move3D's early return and Rotation3D's SetTargetUid branch differ, so only the three-float read is shared. The header needs VLMath.h and forward declarations of the reader and writer. A test should run a Move3D and an offset Rotation3D in half-second steps and check every axis at each step, including a negative goal and the final values. Rotation is set in degrees and comes back in radians.